The survey test helpers always give each frame a recorded attitude. So there is no way to check how refinement copes with a frame list that records positions but no attitude at all. I want to be able to simulate such flights and confirm that orientation is recovered from the positions and images alone.

Right now `inputOf` builds one record per frame and always passes all of it to `testing::inputFrame`. The record holds the position and its sigmas, the relative altitude with its 10.0 sigma, then the three recorded attitude angles and their three sigmas. Every simulated frame therefore reaches the reader with an attitude. I'll add a switch to the survey's sigmas. When it is set, I copy the record and shorten the copy to its first eight values, which drops the attitude angles and their sigmas. I prefer this to zeroing the sigmas, because a short record is probably what the reader really sees from a list without attitude columns. A zero sigma might instead be read as an exact attitude. The `loose` choices for attitude then no longer matter.

With no recorded attitude, the direct pose guesses the camera looks straight down along the track, and at the start of a strip that guess points sideways. So the pose gate must skip its turn check when `recorded_yaw_sigma` is zero, or it would reject those frames. A refinement test should pin down several things: relative rotation improves at least tenfold and stays within 0.1 degrees, positions stay close after a similarity, and absolute attitude stays within a few degrees, since only the GPS can fix the block's tilt.